When a handler fails inside a transaction that someone else opened, its failure is parked until the opener meets it at its next statement or its commit. If that transaction ends without meeting it, the failure can go astray. When the transaction belongs to code running outside every handler, the error is silently dropped, or it stays around and surfaces in some later, unrelated transaction. Every such failure should be reported exactly once. If a handler is still running, it should come out as that handler's message. Otherwise it should appear once control is back in the event loop.

Today guard() hands a failure to data::failTransaction() when the handler runs inside a transaction it did not open. The data layer keeps it in g_failure, and throwFailure() rethrows it to the opener. The outermost guard() collects leftovers with takeTransactionFailure() after the handler returns. On entry, when no handler runs and no transaction is active, guard() throws any leftover away as belonging to nobody, and closeConnection() clears it silently. So a failure parked in a transaction opened by non-handler code is lost if that transaction rolls back without another statement. Nothing in Transaction's destructor clears g_failure either, so before that discard happens the next transaction's first statement probably rethrows a failure that has nothing to do with it.

I want the data layer to return the failure at the moment the transaction ends. That is when the outermost Transaction is destroyed (level 1) or the connection closes. I'll pass a callback into failTransaction() rather than making the data layer know about forms, and clear that callback in throwFailure() when the opener does meet the failure. The handover runs during destruction, possibly while unwinding, so it must be noexcept and swallow anything the callback throws. On the forms side, unmetFailure() keeps only the first failure in g_unmet. If a handler is running, the outermost guard() takes it after its handler returns and shows one message, its own failure winning if it has one. If no handler is running, the report is queued on qApp so it appears from the event loop rather than in the middle of the caller's code. Without a qApp it is reported directly. Both the discard at guard() entry and takeTransactionFailure() go away.

A test should cover several cases. In the first, code outside any handler opens a transaction, a guarded handler inside it throws, and the transaction rolls back with no further statement. Exactly one message should appear, after the event loop turns. A following transaction should not throw the stale failure. The same should hold when the connection is closed instead. In the nested case, where an outer handler's transaction ends unmet, there should be a single report from the outer guard().